When a caller asks for a JPEG to be read whole and sound, the reader refuses files that libjpeg only warned about even though every pixel came out as the file has it. Examples are a few stray bytes before a table, zero padding that cameras write before the end marker, and a JFIF version libjpeg does not know. Such files are refused today, though viewers show them and servers send them. Refusal should be kept for warnings where pixels were lost or changed, and the failure message should still name libjpeg's words for the damage.

With the refuse-damage limit set, the reader probably turns any warning that libjpeg emits into a failure of the form "JPEG j.jpg is damaged: " followed by libjpeg's message. The existing test DamageThatLibjpegMendsRefusesAFileThatMustBeSound relies on that. The trouble is that libjpeg warns about more than it mends. "Extraneous bytes before marker" is raised when it skips junk on the way to any marker, including markers outside scan data such as DQT, EOI, or the SOS of the next progressive scan. The JFIF version warning has nothing to do with pixels. Refusing on these turns away files that decode exactly like their intact originals. The PNG side has the same problem, and there the tEXt CRC case no longer belongs among the refusals.

The distinction I want follows the effect on pixels, not whether a warning fired. The reader should offer a file where the skipped bytes sit outside a scan's data or the warning only concerns metadata. It should refuse, naming the damage, when data was cut short or filled in, restart markers are out of order, an interval was read short of its data, scan parameters or the progression do not fit, or a colour transform had to be guessed. Comparing decoded pixels against something is impossible because there is no reference at read time. So the decision has to come from which warning fired and, for extraneous bytes, which marker followed. Bytes skipped before an RSTn mean the interval's data was not all consumed, which is real damage. Bytes skipped before any other marker are harmless.

The edge cases need care. A single flipped bit inside a restart interval can make libjpeg decode the interval from the wrong bits, end it early, and report "extraneous bytes before marker 0xd0". That is the same words as plain zeros inserted before RST0, and both must be refused. I find such a bit by searching the first interval. The search skips 0xFF, bytes that follow 0xFF, and 0xFE, whose flip would make 0xFF, so the flip cannot forge or break a marker. Padding before EOI can be large (5000 zeros) and can mix zeros with 0xFF fill bytes, and it must still be offered. A sequential scan with a spectral selection and a superfluous refinement scan are refused even though libjpeg decodes them anyway, because the file does not mean what it says.

For the test I need files to forge. The jpegforge helpers gain markerAt, bytesBefore, bytesCutBefore, scanParameters, jfifVersion and adobeTransform. To make the Adobe file, I drop the JFIF header so the Adobe marker governs. The noise and relabelled-arithmetic files come from helpers that already exist, while the all-ones and cut files are built in the test.

The test should pin down three things. First, every offered case reads without exception and yields exactly the intact file's pixels. Second, every refused case fails with "JPEG j.jpg is damaged: " followed by the start of libjpeg's words. Third, where I claim libjpeg would mend the file into different pixels, a plain read without the limit indeed differs from the intact file. That third check shows the refusal protects something real rather than being arbitrary. Each intact reference must itself read sound, so a broken forge cannot pass silently.

Beyond the reader's warning handling, which I still need to look at where the message is routed, the PNG tests change in the same spirit. A network test checks that an ad image read with every pixel intact is offered, so the callers see the same rule.